Setting a time-of-day source cannot be undone properly. Whoever installs a source, such as a virtual clock, can only reset to the system clock when done. Any source that was active before it is lost. Nested or back-to-back uses of virtual time need the earlier source restored so they don't clobber each other.

Today SetTimeOfDaySource stores the given function pointer, or SystemUtcTimeOfDay when handed nullptr, and returns nothing. TVirtualClock's destructor calls it with nullptr. That is fine while only one virtual clock exists. Now a second clock is coming: BringFrameStateTo builds its own TVirtualClock from 0 to step earlier frames, probably while another virtual clock is already installed for a capture or seek. When the inner clock dies it would drop the time-of-day back to the real system clock under the outer one, and reseeding would stop repeating.

So I make the setter return what it replaces, and the clock keeps that value to put back. I report the system clock as nullptr rather than as SystemUtcTimeOfDay. Then passing the returned value straight back goes through the existing nullptr branch, and callers never need the private system function. A header alias, TimeOfDaySource, tidies the signature. A test should install a source, nest a clock, destroy it, and check that the outer source is active again. Restoring from nothing should get back the system clock.